The drop-down panel's model does everything: it owns the device detector, scanner, ledger, upload engine, verifier and deletion helper, and it holds the scan results, selection, synced items and run state. The command-line tool has to build a whole panel, with a silent notifier, just to sync. On top of that, the panel announces changes through a few broad signals, so one progress snapshot refreshes every bound property and redraws the checklist. I want the card logic usable without the panel, and the panel reduced to a view that updates only what actually changed.

Today PanelModel owns the card machinery itself. It holds the DeviceDetector, the Ledger (kept alive longer than the UploadEngine that records into it), the MediaScanner, the MediaDeletionHelper and the MediaVerifier. Its own fields carry the scan results, the scan generation (so only the newest of overlapping scans publishes), the selection, the uploaded set, the name-match set, the drive findings, the run's item ids and the account. The headless CLI path builds a full PanelModel with a SilentNotifier. It then wires itself to the engine's itemSkipped, itemFailed and itemDeferred signals and to UploadNotificationCenter's singleFileCompleted, and rebuilds "skipped" from the order those notices arrive in. MediaDeletionHelper also mixes two jobs: the confirmation state (itemToDelete, the two show flags, an error message) and the actual file removal.

My plan is to move the session state and the machinery into one object that owns the detector, ledger, engine, verifier, cleaner and scanning. PanelModel keeps only what belongs to the view: the messages, the delete notice, the per-card verify progress, Drive free space and the quit flags. Its accessors (detector(), ledger(), uploadEngine(), verifier(), isScanning(), volumeScanResults(), selectedItemIds(), uploadedItemIds(), isUploaded, isInUploadRun, isSyncRunning) become thin forwards, so callers keep working. The deletion helper splits in two. The file removal stays in a QObject-free-of-UI class. The dialog state goes to a small prompt object that QML still reaches as deletionHelper, so the view needs no renames. The CLI then drives the session directly, and one completion signal carries the skipped flag, so it no longer has to match up two separate notices.

I could simply add more hand-written signals to the existing PanelModel. But that leaves the CLI building a GUI model, and it means around thirty setters each comparing and emitting by hand. Instead every notifying property gets its own change signal. A single publish() reads each property through the meta-object, compares it with the last value stored in a QHash keyed by property index, and emits only where the value differs. Many of these values are computed when read (sync button title, drive space message, delete texts, storageCards), so comparing read values is the only reliable test.

For the rows, refresh() still rebuilds every row in panel order and then publishes. refreshItems() redraws only the rows of the given ids, but falls back to the whole list when one of them changes sort position, since a status change can move a row. showProgress() touches just the uploading row's percentage and currentProgress, because that is all a snapshot changes.

A few edge cases need care. On the first publish the cache is empty, so every signal fires once; that is harmless. QVariant equality for UploadProgressState probably needs comparison support registered, or currentProgress would look changed every time or never; that needs a look. retryInSeconds counts down when read, so it only updates when something calls publish. Anything that used to listen to checklistChanged, messagesChanged, settingsChanged, deletionRequestChanged or volumeScanResultsChanged has to move to the new signals or to the session's own signals. The QML bindings, the CLI sync caller and the tests constructing PanelModel::Services all need checking.

Tests should pin down several things. A property's signal fires only when its value changed. A progress snapshot emits dataChanged for one row and not a model reset. Toggling one item's selection redraws only that row unless its rank changes. A CLI sync reports completed, skipped, failed and deferred files without any PanelModel existing. The deletion prompt still raises and clears its confirmations under the deletionHelper name.